The save-refusal test in this suite uses a case type with a generic name that probably clashes, or could clash, with a same-named helper in other test files built into the same binary. The tests should build together cleanly, with every row behaving exactly as before.

Today the file declares a struct `RefusalCase` with a name, an `inPlace` flag, a callback that changes the file between load and save, and the expected message in `says`. `RefusalCases` holds the rows, and `SaveRefuses.WhatAnotherProgramChangedOrPutInThePlaceOfTheFile` loops over them. The type name says nothing about saving. Several test files in this suite are getting their generic helper names changed at the same time, so another test probably has, or could have, its own refusal case. Two different definitions under one name in one test binary would be an ODR problem that the linker might not report. In a merged or unity build, they simply would not compile.

I could wrap the struct in an unnamed namespace, but I would need to check how the file is scoped first. A name that says it belongs to saving also reads better where it is used, so I'll rename it. The type appears in three places: the declaration, the vector's element type, and the loop variable. All three must change together. `RefusalCases` and the row contents stay as they are. No behaviour changes, so the check is that every row still runs under its `SCOPED_TRACE` name and that the whole suite compiles as one binary.